Today the existence test only answers yes or no. A path that is truly missing looks the same as one the system could not reach (access refused, a device not ready, a network error). The checks on the real file system must agree with that test. Missing paths should count as gone, not as out of reach, because a cleaner that mixes the two removes the wrong entries.

CzyIstnieje returns only a bool, so every failure reads as "does not exist". The system checks, which are probably built through ExistenceChecks::System, sort answers into Exists, Gone and Unreachable on their own. The two can drift apart. I want one query that also reports whether a negative answer came from the system being unable to say. I will give CzyIstnieje an optional out-parameter that defaults to null so existing callers keep working, and make it the query the system checks run. PlaceKey moves into the header next to PlaceOf so other code can share the place key.

The edge cases worth pinning are the ones whose error is not plain "file not found": a missing file in a dead folder, a path that runs on through an existing file, and a name with a character Windows rejects, like "a|b". Each should give false with out-of-reach cleared and PathState::Gone from the system query. An existing file should give true, with the flag cleared too and not left at whatever the caller passed in, and a second existing file's query should give Exists.